The content header still uses Italian names for the five built-in tables, and it pulls in driver headers so that it can also offer per-file write functions. The tables should get English names that say what each one holds. The content layer should only supply the table text, and writing the files should be left to the driver.

Right now content.h declares tabella_linea, tabella_treno, tabella_note, tabella_rallentamenti and tabella_scheda. It also declares dati_linea through dati_scheda, which write each table to its file in a ScenarioFiles and throw FileError. Because of those writers, content.h has to include driver/output_names.h, and it takes TextTable from driver/scrivi_tabella.h. That makes the content layer depend on the driver, and the mixed Italian and English names make callers hard to read. I am renaming the table functions to line_source_table, train_source_table, notes_table, slowdown_order_table and train_sheet_table, and I am dropping the dati_* writers. The header will then need only content/text_table.h.

The callers need updating. The export command currently builds its five-entry list by hand. It should iterate a driver-side list of built-in files instead, so that file names and tables are paired in one place. The benchmark sources switch to the new names. Anything that used to call the dati_* writers probably has to go through render_table and the driver's write path, and I still need to check each of those sites. A test should confirm that the built-in export still writes the same five files, in the same order and with the same bytes.